The cyclic error estimate never reaches the other side of the C boundary between the library and its command line. A calibration's conditions can now ask for the cyclic error to be estimated, with the instrument's unit length and the number of harmonics. The registered results can now carry the first harmonic. Both are lost when they pass through the plain structs, though. Settings given on one side vanish on the other, and an instrument's history comes back with no cyclic figures. The settings and the first-harmonic results should round-trip through the boundary, so the history can show them beside the constant and the scale.

Today PlainConditions copies UncertaintyInputs into MensuroConditions field by field, with an optional acceptance guarded by an acceptanceGiven flag, and ConditionsOf reverses it. PlainHistoryOf builds each MensuroHistoryPoint with a positional brace list of issue date, constant, its uncertainty, scale, its uncertainty, the two En numbers and the measurement date. HistoryOf rebuilds RegisteredResults from four values. Nothing here knows about the new optional cyclic in UncertaintyInputs or in RegisteredResults, so it is silently dropped in both directions.

The header already gains cyclicGiven, cyclicUnitLength and cyclicHarmonics at the end of MensuroConditions. MensuroHistoryPoint gains cyclicGiven, unit length, amplitude, an amplitude standard error as a MensuroNumber, phase and a significant flag. The boundary number goes to 5, so the layouts match. I follow the existing acceptance pattern: an int given flag set to 1 when the optional has a value, and checked for nonzero on the way back. For conditions that means building CyclicSettings from unit length and harmonics.

For history points I drop the positional aggregate and emplace a point, then assign members by name. Appending six members to the initializer would work, but some of them apply only when cyclic is present. Named assignment also leaves the absent case at the struct's default state, whatever that is, and adding members to the end later can't shift meaning by position. The amplitude standard error is itself optional, because it has none when the amplitude is 0. So it goes through PlainNumber and NumberOf like the En values, not as a raw double. Significance maps bool to 0 or 1 and back with a nonzero test.

On the reverse side, the RegisteredResults aggregate now has a fifth member. I pass std::nullopt explicitly so the brace list stays complete, then fill cyclic only when cyclicGiven is nonzero. A caller filling the struct from C might leave the other cyclic members as garbage when the flag is 0. That is fine because they are only read behind the flag. Other places that brace-initialise RegisteredResults positionally can take the extra std::nullopt too, though C++ value-initialises an omitted trailing member. The issuing test's request gets one, and the rest still need a look.

A test should round-trip conditions with and without cyclic settings, checking unit length and harmonics survive. It should do the same for a history point with cyclic results: one with a standard error, one whose amplitude is 0 so the error is absent, and both values of significant. It should also confirm that a point without cyclic comes back with no cyclic at all.